The pipe-network and grid-pipe readers accept several bad inputs that should stop the run with a clear message. A non-outlet superjunction with a plan area of 0 gets through, though it holds water and needs an area above 0. A grid-pipe factor above 1 is allowed, and only negative factors are caught. Other faults also need clear errors naming the file and line: a factor that is not a number, a pipe index past its superlink's pipe count, a superlink number the network lacks, and a cell outside the watershed mask. Each should exit with status 1.

Today the grid-pipe reader checks the SPIPE factor only from below: a negative value gives "factor is below 0", and the test expects exactly that. A factor above 1 would be accepted and would probably send more than a cell's share of water into a pipe. On the pipe-network side, a superjunction's plan area seems to be taken as given, so a manhole of area 0 with an inlet type from 0 to 10 gets in. Such a node stores water, so a zero area would likely lead to a division by zero or to nonsense depths later on.

I will make the factor check a two-sided range with one message, "factor is out of range (allowed 0 to 1)", used for both the negative case and the too-large case. That matches the wording of other range errors in these files, such as the pipe-length limit. I also want a separate "not a number" message for text like "all", so a parse failure is not reported as a range fault. For SPIPE, the pipe index has to be checked against that superlink's own pipe count, and the superlink number against the network's count. Both use the same "out of range (allowed 1 to N)" form, so the grid-pipe reader needs the parsed network, which it probably already has. The cell check needs the watershed mask, and its message gives the row and column so the user can find the cell.

Edge cases: a plan area of 0 is an error only for inlet types 0 to 10. Outlets (888, 999) probably legitimately have no area, and the message says so. The mask check should point at the cell's header line, which is line 3 in the fixture, not at a SPIPE line.

The tests should pin down each message exactly, with file name and line number, for both ends of the factor range, the text factor, a pipe index of 4 on a three-pipe superlink, superlink 2 in a one-superlink network, and a masked-out cell. The masked-cell variant needs its own mask file with a 0 at row 1, column 3, along with the leaky network and the project pointing at the grid-pipe file.